Today the file helpers can report a file's size and whether it exists, but they cannot give its creation or modification time. Callers need size and both timestamps together in one lookup, with a clear failure signal for files that cannot be examined.

The header has getFileSize, which returns -1 and logs on failure, and isFileExists, but no way to get timestamps. I want one call, getFileInfo, that fills size, created and modified by reference and returns false with size set to -1 when the lookup fails. I only need a forward declaration of Time in the header, because the parameters are references. The implementation includes the Time header. On this platform it uses statx and asks for size, birth, status-change and modification times. Not every file system records a birth time, so I check stx_mask and use the ctime when the birth time is missing. The header comment documents that fallback.

The file class already limits sizes to 2,147,483,647 bytes. A file larger than 0x7FFFFFFF therefore fails rather than wrapping. A null path also fails. Seconds are moved onto the Time base by adding kUnixEpoch. Tests should cover a missing path (false, size -1), a known size, and a modified time that matches a file just written.